The diff view's three tool rows (tools, View and Changes) are growing: the Changes row now takes a "Change list" toggle, and the controls are also gaining a zoom box. In a narrow window, any action that doesn't fit is tucked behind the toolbar's overflow button, out of sight and awkward to reach. Every action in these rows should stay visible and clickable at any window width, with the rows growing taller rather than hiding anything.

Right now Build_Tool_Row, Build_View_Row and Build_Changes_Row each create a plain QToolBar, with the title "View" or "Changes" on the last two, text-only buttons and setMovable(false). They are stacked in the view's QVBoxLayout. A QToolBar always lays its actions out on a single line, and anything past the width goes into the extension popup. With the change list toggle joining ToolBar3, that row gets longer, so its end is the part most likely to disappear. I don't want to drop actions or shorten labels. I want the rows to wrap onto further lines, so the toolbar itself has to lay out differently.

I'll add a flow-laying toolbar class in its own header and construct it in place of QToolBar in all three builders. It needs the same two constructor forms (parent only, and title plus parent). It should probably subclass QToolBar, so that Add_Row_Action's QToolBar* parameter, the members, the object names "ToolBar1" to "ToolBar3", and test lookups such as Find<QToolBar>(…, "ToolBar3") all keep working, and so that addAction from Add_To_Changes_Row still lands in the row. The object names, button style and non-movable setting stay exactly as they are. A test should confirm that ToolBar3 is still found as a QToolBar and still holds the change list action. Ideally another would show that at a narrow width every action's button stays visible, with no overflow button in use.